Deciding what the host user changed in a repeating event is tangled with walking the desktop tables, so those decisions cannot be tested on plain values. The host's new entries awaiting the handheld are also handled in several places: built lazily in one, added to only if already built in others, and reset per pass. Both should become simpler to check without changing sync results.

Today CProfsMonitor holds new_host_entries_ as a unique_ptr to a CHostEntryIndex that is only forward-declared. StartPass resets it. PairWithNewHostEntry allocates it with nothrow on the first ask and builds it from the desktop table. Every step that makes an entry without an ID has to repeat the "if built, Add" check. MatchHandheldRecord does this now, and the occurrence code probably needs to as well, for changed occurrences and for the host's version of a retired single entry. If one caller misses the check, a later Take does not find an entry made after the build. I want to move that lifecycle into a small value type with Forget, Take and Note. Then the header must include host_entry_index.h instead of forward-declaring the class. Allocation failure still makes Take return null, so PairWithNewHostEntry still returns false. A Note before the build does nothing, because the build finds the entry anyway.

Separately, CompareGroupPair gathers days and rows and leaves the decision to a new host_changes.cc, so the header's file map gains that line. Tests should check three things. Forget drops the index. An entry noted after the build is taken once. Backup occurrences outside the window are still not read as host deletions.